The instalments panel writes to the titles table on every action. Generating instalments, deleting them or changing a due date commits titles for a document that is still being entered and has not been concluded. A document abandoned mid-entry can leave titles behind, and other parts of the application see receivables or payables that do not exist yet. The panel should keep the instalments with the document being entered, show them in its grid as before, and let the user delete them or change a due date without touching the database. After a due-date change, the edited instalment should stay selected.

Right now TBPARCELA is a ClientDataset on DM->SQLConnection1. Its command is "select * from <titles> where <link> = :<link>", and reabrirParcelas closes it, binds the header's CODIGO and opens it again. The three actions all go through DocumentTitles::ofDataModule(kind_). btnGerarParcelasClick calls replace with the plan, exclui_parcelas calls remove with the header code, and btnConfirmarClick calls changeDueDate with parcelaEscolhida_. Each of these lands in the titles table at once, and the grid only shows what it reads back.

That no longer fits how documents are handled. Conclusion now marks the header as concluded. Deletion treats a document that is being entered differently and gives back no stock, because stock moves only at conclusion. Sums skip rows that have a SITUACAO. Titles belong on the same side of that line: they should exist only once the document is concluded. I could keep the database path and clean up on cancel, but that still commits rows other sessions can see, and it leaves debris if the window dies. So the panel will own the plan itself, as an optional InstalmentPlan titulos_. Generating stores the plan, deleting resets it, and the due-date change edits the entry in place.

The grid then has to be fed from memory. I'll drop the connection and the command text and build a RowSet from the dataset's own FieldDefs, then hand it over with adoptRows. The field definitions come from schema::fieldDefs of the title chain, but I'll leave out lookup fields, since no query will fill them anymore. There is no table key either, so I'll declare CODIGO as the key field and number the rows 1..n in plan order. Keeping the index on CODIGO then keeps the plan's order: instalments first, then the down payment. Each row takes VALOR, the link column (the document), the party column, the title-date column, DATA_VENCIMENTO, DATA_PAGAMENTO, ESTADO and DESCRICAO from the plan.

Some edge cases follow from this. A column that the schema lacks has columnIndex below zero and is skipped. A null value, or a QDate that is not valid (an unpaid title's payment date, for instance), is not written, so the cell stays null instead of holding a bogus date. In the due-date change, parcelaEscolhida_ is the grid's CODIGO, so it maps to index numero - 1. I'll guard for 1 ≤ numero ≤ size and for an empty plan, and do nothing otherwise. Adopting new rows probably moves the cursor, so after reabrirParcelas I'll Locate CODIGO back to the chosen instalment. If plano() yields nothing, the kept plan stays as it is and the grid is simply rebuilt from it.

Other code has to change too. The class needs the titulos_ member and a declaration of guardarTitulos. I'm making guardarTitulos a separate entry point because loading an existing document, or code outside the click handler, probably needs to fill the panel the same way. The DocumentTitles include goes away here. The bigger open point is the conclusion path: it has to take titulos_ from the panel and write the titles inside its transaction. That still needs a look, as does whatever fed the panel from stored titles when a concluded document was reopened. keepInHeader is unchanged, so I should check it still agrees with the plan the panel now keeps.

A test should generate a plan and check the grid: row count, CODIGO running 1..n, values and dates as in the plan, and nothing written to the titles table. Deleting should leave an empty grid. Confirming a new due date should change only the chosen instalment and leave the cursor on it. An out-of-range choice should change nothing. An instalment with no payment date should show a null DATA_PAGAMENTO.